The interval lookup benchmark does not show what a lookup in the million-row table really costs. Its 65,536 queries are cycled so often that the queries, and the rows and slots they reach, can stay in the caches between rounds. Each query is also its own heap string, unlike the paths a folder walk hands over one after another. The results also have no baseline: nothing says how close a lookup comes to the cost of reading random memory. I want the big-table figures to reflect cold, random lookups, and I want a floor to compare them against, measured on the same kind of memory the table uses.

Today the benchmark draws kQueries, which is 1 << 16, paths from the fixture's generator. Each is kept with a chance of `present` percent of being a stored path, sometimes upper-cased, and otherwise a fresh path not in the table. They sit in a std::vector<std::string>, and the lookup benchmarks cycle through them. The constant's comment claims this is far more than the caches hold for the big table. I doubt that. Sixty-five thousand distinct queries touch only a small part of a million-row table, and after the first round the slots, entries and query strings they reach can be warm. So the 1,000,000-row figure can flatter the index.

The first fix is to draw a million queries, 1 << 20, still in random order. One round then spans far more than any cache, both in the queries and in the rows they land on. The queries themselves should also be read the way the engine receives paths: one after another from contiguous memory, not from a million separate heap allocations. I will draw into a temporary vector of strings and add up their lengths. Then I concatenate them, in drawing order, into one std::string in the fixture, and keep std::string_view entries pointing into it. I reserve the full byte count first and build the views only after all appending is done, so the buffer cannot move under them. The absent-path branch changes shape only: a path already seen is skipped with continue, and every kept path adds to the byte count.

Turning Fixture::queries into string_views means BM_IndexLookup and BM_LinearScan must accept a view where they used a string. FindInterval and FindRow take std::string_view, so the calls probably compile unchanged. Anything that relies on a query being a std::string, such as a c_str call or null termination, still needs a look.

The second addition is a floor. Under the reworked table, a lookup reads a slot and then the entry that slot points to, and slots and entries live in large blocks. I want a benchmark that does only that: dependent reads from random places, each address taken from the previous read. I use 16 Mi uint64_t places, 128 MiB, well beyond any cache, and allocate them through platform::LargeBlock so page size and TLB behaviour match the table's. To fill the block I write the identity and then run Sattolo's shuffle, swapping index i with one drawn below i, from the top down. That yields a single cycle through every place, so the chase never falls into a short loop that would stay cached. The modulo bias of random() % i is negligible at this size. The block is a function-local static, so the 128 MiB is built once. Passing `at` to DoNotOptimize keeps the chain from being dropped. Each iteration counts as one item, so its items_per_second sits beside the lookup rates: a hit costs about two such reads and a miss mostly one.

I register BM_DependentColdRead ahead of the table benchmarks and rewrite the header comment: random order, the two table sizes, the scan, and this floor, all read as items per second.

This code has no unit test of its own. What should hold is that the fixture yields exactly kQueries views, that together they cover query_bytes with no gaps, and that each present query still matches its row in some case. The word-wise lowering that KeyOf and EqualLowered now rely on is pinned by the new AsciiLowerWord test, which checks every byte value at every position against AsciiLower.